After logging in, what a user may do in the shift log depends on the login name. The window title also hides the user name only for the one login "econom". On top of that, each of the four shift lists gets a fixed "ta" parameter no matter who connected. Adding or renaming an account therefore means changing code. Instead, rights should follow the database groups or roles the connected account belongs to, and the window title should follow those rights too. If the roles cannot be read, the login should fail cleanly and not open the log with the wrong rights.

Right now `LoginWindow::logIn` closes and reopens `dm_.connection` with the composed connection string and then checks the version. After that it calls `applyRoleRules(shiftLog_, state.login)`, which decides rights from the login text. It then loops over shifts 1 to 4 setting the "OK" parameter on `dm_.shiftEntries(shift)` to "ta". `runShiftLog` separately compares the login with "econom" to choose whether the title names the server, database and user. So the rights logic lives in two places, and both key on the account name rather than on anything the server knows.

I want the rights to come from the server. After the version check, I read the account's group roles from the open connection into `session_.roles`. I then hand `shiftlog::rightsFor(session_.roles)` to `shiftLog_.applyRights`, and `runShiftLog` asks the same rights whether the caption should be named. Keeping one mapping from roles to rights, instead of adding more login-name checks to the role rules, means that changing the groups on the server is enough. The shift datasets move into `ShiftLogWindow`, which builds its four lists over the session connection. So the login window stops touching their parameters, and I drop that loop. The injected `data::DataModule` becomes a `data::Session` here, in `ShiftLogWindow`, in the reference windows' constructors, in the test fixture and in the benchmark setup. The tests and the benchmark also lose their own "ta" parameter loops.

If reading the roles throws a `DbError`, I report `connectionFailed()` and return false, just as other connection problems fail. I should check whether `connected_` and the open connection are left in a sensible state on that path. Tests should pin down three things. An account in a given group gets the matching rights on the shift log. The caption includes the user only when the rights allow it. A failed role query ends in the connection-failed path and not in a logged-in window.